When a project is opened while wall drawing is on, the draw-wall button in the right pane stays pressed, but the editor is no longer drawing walls. Opening a project puts the editor back into plan view, and that ends wall drawing. The next click on the button turns drawing back on and shows the button released, so the button says the opposite of what the tool is doing. After an open, the button should match whether wall drawing is on, and later clicks should keep it in step. A regression test in the main window tests should cover this.

The main window's handler for ProjectCommands::projectLoadFinished resets the edit controller. It calls CTeminator::SetMode(0) and then SetMode with the scene's view mode. That mode switch turns wall drawing off inside CTeminator. The lambda captures nothing, so it cannot reach the right pane, and nothing tells the draw-wall button. The button keeps its checked state. The next toggle then flips the editor on while the button shows released, and from then on the two stay out of step.

The fix belongs at the place where the state changes behind the button's back, which is this load-finished handler. I will capture this and, when m_pRightWidget exists, call its followViewMode with the scene's view mode right after the SetMode calls. The pane probably already uses that method to match its buttons to a view-mode change. Reusing it keeps one rule for how the pane reflects the mode, so I don't add a separate setChecked(false) here that could drift from what SetMode does. Another option is to have the button ask the editor on every click. That would hide the mismatch without fixing it, and the pane would still show the wrong state until the next click. I still need to check that followViewMode really leaves the draw-wall button unchecked in plan view and does not re-enable drawing as a side effect.

The test writes XMLTest::OneWallProject to a temporary file and opens a MainWindow. It puts the scene and editor in plan view and clicks the draw-wall button. It asserts that both the editor and the button are on. Then it loads the file through projectCommands()->loadXML. After the load, and again after one more click, the button's checked state must equal editor->IsDrawWallEnabled(). At the end the test turns drawing off and clears g_pDataModel so later tests start clean.